Login credentials for the startup sequence can only arrive through the command line's first argument (login/password) or stored settings. `ovidat-cli start` can also read them from a prompt, a file descriptor or the environment. When credentials come that way, they should replace whatever the argument carries, so the password need not be passed on the command line.

Today `StartupSequence::Login` takes the login and password only from `commandLine_.Login()` and `commandLine_.Password()`. It then lets `readStoredCredentials` fill in whichever is still empty, and it identifies the user when both are present or when the mode doesn't need them. The startup has no way to receive credentials obtained some other way. I'll give `StartupOptions` an optional login and an optional password, and have `Login` prefer each one over the argument's value independently. Given only a password, the argument's login is kept: "ivanov/wrong" plus "secret" becomes "ivanov/secret". Empty arguments with both given also work. The password should stay a `common::SecretString` the whole way through, so `readStoredCredentials` has to take that type too. I need to check that its emptiness test and stored-password assignment still compile against `SecretString`.

A test should cover three cases: overriding both values, overriding only the password, and supplying credentials with no arguments. Each case must pin the exact string passed to identify, check that exactly one identify call happens, and check that `FCurrentUserId` ends up as the accepted user.